The shared test helpers that judge output files do not build on Windows. One of them runs the ffprobe command-line tool through a POSIX pipe and reads its exit status with POSIX wait macros, and it also expects an ffprobe binary on the PATH. I want this helper file to compile on Windows as well as Linux, and to judge files only in-process through FFmpeg's libraries, so that the test suite can run on both platforms.

Right now `FfprobeJson` builds a shell command out of `ffprobe -v error`, the caller's arguments and a path wrapped by `ShellQuote`. It opens that command with `popen`, reads all of stdout into a string, and on `pclose` takes the exit code through `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that header exists on Windows. I could guard the function behind `#if` and switch to `_popen`/`_pclose`, but `ShellQuote`'s single-quote scheme means nothing to cmd.exe, so the quoting would have to be written a second time. It would also still depend on an ffprobe executable being installed, including under Wine. The file already has independent judges in libavformat's demuxer, libavcodec's decoders and `MuxWithFfmpeg`, so a separate CLI judge adds a dependency without adding much. I'd rather delete `FfprobeJson`, its helper `ShellQuote` and the `<sys/wait.h>` include, and change the header comment so it no longer lists the ffprobe CLI.

Other changes follow from this. The matching declaration in the helpers' header probably needs to go too. Any test that still calls `FfprobeJson` has to be moved to the in-process judges first, and I need to search for callers before deleting it. The build files may also refer to ffprobe, and that needs a check. To confirm the work, the whole test target should compile and link on both Linux and Windows, and the tests that used to probe with ffprobe should still check the same properties through the library readers.